On the offscreen platform, a script that waits for one dialog while another dialog stays open hangs forever. This happens when a step that should have closed the open dialog did nothing. A headless run should fail with a clear error instead of waiting for a user who is not there.

Right now, after each batch of steps, checkLeftOpen only handles one case: offscreen, once the queued events have run, a dialog still running after the last step is cancelled and noted in errors(). It returns early whenever next < steps.size(). So a script whose next step is "wait Libraries" while "Test" is still modal just sits there, because nothing ends the modal run. This happens in the new test when "click 4" does not close the dialog.

I'll broaden the check into checkStuck. It captures next at the time of queuing and bails if the script has advanced. If the script is past its last step, it keeps the old cancel-and-error path. If the pending step is a wait for a different dialog name, it calls fail with "waiting for X, but Y stays open". Calling fail is probably enough, since after a failure every dialog that opens is cancelled, and fail probably ends the running one too. I still need to check that fail actually ends the running dialog.

A wait for the same name, or any step that is not a wait, is left alone. The header comment needs updating to describe this. The test should pin down three things: runModal returns kCancel, there is exactly one error, and that error is "line 3: waiting for \"Libraries\", but \"Test\" stays open".